The PDF command writes to whatever output name it is given. That includes a name ending in ".msr", one of the series it reads, or a file in the series folder, so it can overwrite a user's series. It should refuse such an output, say why on standard error, and write nothing.

Right now PdfCommand::run takes options.output as given and goes straight to opening the designs folder and writing. Nothing compares the output path with the series it reads or with the folder that holds all series. A mistyped command line can therefore replace a .msr file. I'll add a static check that returns a Status and call it at the very start of run, so a refusal goes through fail() before any work is done. Making it a static member, not a file-local helper, lets tests call it directly. It also gives the class Q_DECLARE_TR_FUNCTIONS for the Dutch messages, which means including QCoreApplication in the header, and Result.h for the Status.

The comparisons have to survive symlinks, relative paths and outputs that don't exist yet. So I'll resolve each path through its canonical form, or through its parent folder's canonical form when the file itself is missing. The folder test needs a trailing slash so that a sibling such as a folder named mosaretten2 doesn't match. The name test should ignore letter case, which probably means reusing SeriesFolder::isSeriesFileName. Tests should cover each of the three refusals, a case-varied ".MSR" name, and a sibling-folder name that is accepted.